When an XLSX workbook is saved, a large number of worksheet and workbook parts are dropped even though the in-memory model holds them. On the worksheet side these are protected ranges, scenarios, data consolidation, conditional formatting, data validations, custom properties, ignored errors, cell smart tags, OLE objects, controls and web publish items. On the workbook side they are custom workbook views, smart tag settings and types, web publishing options, file recovery properties and web publish objects.

Saving should write all of these so that reading a file and writing it back keeps them. A further problem: selection ranges are written as a single delimited string rather than as separate range entries.

Right now FillWorksheet writes sheet views, selections, sheet protection, phoneticPr, page setup and the row/column breaks. It never reaches the model's ProtectedRanges, Scenarios, DataConsolidate, ConditionalFormats(), DataValidations(), CustomProperties, IgnoredErrors, SmartTags, OleObjects, Controls or WebPublishItems. WriteWorkbook stops after oleSize, so CustomWorkbookViews, SmartTagPr, SmartTagTypes, WebPublishing, FileRecoveryPrs and WebPublishObjects never make it into the output either. The data is already parsed into the model, so this is a missing mapping from model to XML elements and not a gap in the model.

Most of these elements carry an sqref, which is a list of areas. The current helper AreasText returns TBaseCellAreas::GetAsText(), and the selection code passes that to sqref->SetDelimitedText. That depends on the delimiter GetAsText uses matching the one the string list splits on, and I don't trust that they match. I'll replace the helper with one that adds each area's AsText() to the TStringOxList, one item per area. Every sqref then takes the same path, the list writes the entries blank-separated, and the selection code moves over to it as well. One function that fills the list is cleaner than repeating the loop at every element.

The rest is mostly direct field-by-field assignment, so the fine points are in the conditionals. For scenarios and dataConsolidate I only fill the element when there is something to write: Scenarios.Count() > 0, and DataRefs.Count() > 0 for consolidation. Otherwise I would give a sheet an empty wrapper that Excel may object to. Data validations work the same way, and the count attribute is set from dvs.Count(). GetValidation can return null, so I skip those entries. As a result count can be higher than the number of elements actually written. I should check whether nulls ever actually occur there. The conditional formatting collection holds base items, so I dynamic_cast to TWbConditionalFormatting and skip anything that fails the cast.

Inside a cfRule, dxfId is set only when DXF is non-null, and only non-empty formulas among the three slots get added. The colorScale, dataBar and iconSet children are filled unconditionally. I need to confirm that the element classes leave untouched optional children out of the output. Otherwise every rule would pick up empty dataBar/iconSet nodes. The data bar cfvos are written only when their Val is non-empty, which is a heuristic: a min/max cfvo with no value would be lost. I'll note that and check it against the reader. A small lambda converts a cfvo so the colour scale, data bar and icon set don't each repeat the type/val/gte copy. Colours reuse the existing ColorRule.

The smart tag cell reference and the web publish sourceRef use GetAsText on their area types. Input cells and data refs go through ColRowToRefStr and AreaText, matching the existing style. On the workbook side, smartTagPr and webPublishing attributes are set without any condition. That again assumes default values drop out when serialised.

A test should round-trip a workbook that contains each of these parts and compare the result. In particular: a multi-area sqref on a selection, a data validation and a conditional format should come out as space-separated references; a cfRule without a DXF should have no dxfId; and a sheet with no scenarios or validations should produce no such elements at all.